The updater's main window builds every control by hand in C++. Sizes, positions, the title, the instruction text and the tab order are all hard-coded constants. Nobody can adjust the layout without editing and rebuilding code, and the header is cluttered with a long list of null-initialised widget pointers. I want the window's controls described in a Qt Designer form, with the same control names, look and behaviour as today, including the progress bar staying pinned to the bottom-right corner. Includes across the app should also use directory-qualified paths.

Today TForm1 is a plain QWidget holding about forty raw pointers: GroupBox1, RadioButton1 through RadioButton23, StatusBar1, Label1/Label2, GroupBox2, cxGrid1, cxButton1/cxButton2, cxProgressBar1, Image1, Image2, Memo1, CheckBox1 and cxMemo1. All start as nullptr and are filled in by createControls, createSelector and createGrid, with setTabOrder run after them. The constructor sets the object name "Form1", the title "Update QUORw v.1.4 (08.03.2017)", the font, the background role and a 696×684 client size. The progress bar's distance from the right edge is derived from kProgressBarLeft and kProgressBarWidth. All of this is geometry written as code, which is the thing I want to move into a form.

I'll have TForm1 inherit from the generated Ui::TForm1 as well as QWidget, instead of holding a `ui` member. Inheriting keeps every control reachable under its current bare name. The handlers in Unit1Selector.cpp, Unit1Notes.cpp and Unit1Download.cpp use GroupBox1, CheckBox1, cxProgressBar1 and the rest directly, and with this approach those uses need no edits. A member would force a `ui->` prefix onto every one of those uses. The explicit pointer list and the forward declarations of QCheckBox, QGroupBox, QLabel, QPlainTextEdit, QPushButton and QStatusBar go away, because ui_Unit1.h brings those types in. QMovie stays forward-declared because the logo animation is not a form widget. QRadioButton stays too, since it still appears in private signatures. I'll rename the animation member to image1Animation so it doesn't read like a form-generated control.

The constructor calls setupUi(this) right after initPictures(). VersionsGrid and PositionProgressBar have to be promoted widgets in the form, so they exist after setupUi just as they do now. The GridListingModel still needs the PgQVer query, so I create it and attach it to cxGrid1 in code after setupUi. Anything else the form cannot express goes into one completeControls call, which replaces the three create functions and setTabOrder. Selector wiring, fonts and the note edits' scroll-bar settings probably belong there, unless the form can carry them.

For the progress bar, I won't keep magic gap constants. Right after setupUi, before anything else resizes the window, I record progressBarFromRight_ as width() minus the bar's x and progressBarFromBottom_ as height() minus its y. The resize handling then re-anchors the bar from those two numbers, so whoever edits the form controls the anchoring. The edge case is ordering: the measurement must happen before any resize or show event fires, or the offsets will be wrong.

While I'm touching the header, the private download helpers become lowerCamelCase: selectAllRun, singleRowRun, prepareDownloadOfCurrentRow and showDownloadProgress. The member named InstallPackage probably reads too much like install/InstallPackage.h now that includes are directory-qualified, so I'll rename it installCurrentVersion. Every include switches to app/, catalogue/, install/ or tests/app/ prefixes, which means the build's include root has to be the source root. The build also has to run uic on the new form. The test helpers and their includes need the same path update.

Tests should pin down that after construction every control the handlers touch is non-null and keeps its object name. The window title and initial size should match what the code set before. The grid should be bound to the listing model. After a resize, the progress bar should keep the same distance from the right and bottom edges that the form gave it. The existing download-window tests should keep passing unchanged, since the controls' behaviour should not move.